When the zones research command cannot write its SVG file, the message shows the raw path and Qt's generic error string. It should instead show the file name the way the rest of the program displays file names, with a clear reason. SVG output should also be written the same way as the program's other output files, so behaviour and wording stay consistent everywhere.

Right now writeSvg opens a QSaveFile on options.research.svgFile itself, writes the zonesToSvg bytes, and commits. Any failure at open, write or commit is reported with file.errorString() and the path exactly as the user gave it. This duplicates the save-file handling that probably lives elsewhere as shared output-file code. It also skips the shared display formatting for file names, so this message reads differently from the program's other write failures.

I'll route the write through OutputFile::writeFile, passing a QString to receive the reason, and format the name with displayFileName from the file-system-name helper. That means including those two headers and dropping the QSaveFile include. I keep the translated message text and the ZonesOutputNotWritten return code as they are. I still need to check that writeFile takes a QByteArray the way zonesToSvg returns it, and that it fills the reason on every failure path. A test should point svgFile at a path that cannot be written, such as a missing directory, and check three things: the exit code, that the message starts with "kavrel-zones:", and that it contains the displayed name and a non-empty reason.